The test suites have grown comments that only restate what the code already says, plus tests that reach past their fixtures. In the SDL sound tests, the no-device test changes the process-wide audio driver setting, which can disturb other tests. I want a leaner suite that keeps everything self-contained.

In the SDL sound tests, the `Play` helper carries a comment that repeats its own signature: play each effect, wait, call `between`, return what was heard. `SdlSoundWithoutDevice.PlaysOnSilently` sits outside the fixture. It sets `SDL_AUDIODRIVER` to a driver that does not exist, plays a missing file and a real one, stops the game, and then calls `unsetenv`. That last step wipes any driver the runner had chosen for the whole process. Any test that runs after it therefore sees a different environment, depending on run order. The test also asserts nothing beyond "does not crash".

I could save the old value and restore it instead. But a test whose only guarantee is "no crash", bought with global state, is not worth that machinery. I am dropping it and the redundant comment, in line with the same trimming in the other suites: removing comments, folding `form` into fixtures and merging overlapping tests. Dropping it leaves the no-device path without a test in this file. Whether anything else exercises that path still needs a look. The remaining tests, including the check that the device is open only while the game runs or an effect sounds, stay as they are.